Several schema files each build their per-engine SQLite and PostgreSQL view text in their own way. The monthly wage total, for one, assembles its two variants by hand. Every view whose text differs by engine should be defined through one shared path, so the engines stay consistent.

Right now NDQSB_TOTA is built field by field. It formats one template twice, once with sqliteDialect().moneySum and once with postgresDialect().moneySum, and sets sql, postgresSql and sinceVersion by hand. The settlement file has its own local dialectView, the declaration sums carry a private exactSum, and codeOrderedView does its "%C" substitution separately. That makes four spellings of the same idea. I'm moving dialectView into the shared schema header. It calls the lambda once per dialect and only sets postgresSql when the PostgreSQL text actually differs from the SQLite text, so a view whose text is the same on both engines probably keeps an empty postgresSql. codeOrderedView then becomes a thin wrapper that substitutes each dialect's byteOrderClause for "%C".

With that in place the monthly total shrinks to a single lambda over moneySum. I also drop the settlement file's local copy, and the declaration sums switch to moneySumOrNull. A test should pin down the exact texts of NDQSB_TOTA on both engines and check that it is still created at kMonthlyVersion.